The test that runs every example case in US units only checks that rows in metres and metres per second come out in feet and feet per second. Diffusivity-like rows in square metres per second, now shown in square feet per second, are treated as unconverted. So the test would wrongly expect them to be shown unchanged, or would miss errors in their conversion. The test should cover square-metre-per-second rows too, allow "null" values as well as "inactive" ones, and stay easy to extend as more units become converted.

Right now the loop in EveryExampleInUsUnitsGivesTheSiDepths picks out converted rows with a hard-coded check: the unit is "[m]" or "[m/s]". It chooses the shown unit with a ternary and divides by 0.3048. Every other unit must show the same value and unit as the SI row. A "[m^2/s]" row that the US display now converts would land in that else branch and fail the equality checks. The branch also only passes through "inactive", so a row with a null value would reach std::stod and break.

Adding a third alternative to the condition and nesting the ternary would work, but it grows badly. I'd rather build a small map from SI unit to a pair of the feet unit and the unit's size in SI: 0.3048 for length and speed, and 0.3048 squared for area per time. That needs <utility> for std::pair. One lookup then decides the row. If the unit isn't in the map, the value and unit must pass through unchanged and the loop continues. If it is, unit_shown must equal the mapped name. An "inactive" or "null" value must be echoed as is. Otherwise the shown value must have the same number of decimals and lie within the tolerance of the SI value divided by the factor. The tolerance is half a printed unit scaled by 1/factor plus half a unit. Using early continues flattens the old nesting.

Only "[m]" rows should still count toward depths, so EXPECT_GT(depths, 0) keeps its meaning. I should check that the example files really use the exact strings "[m^2/s]" and "null", and that the display side already produces "[ft^2/s]". Otherwise this test fails for the wrong reason.